User-facing text lookups are scattered across the codebase. Each file calls the Qt translator with a hard-coded "Corvane" context, and several files define their own local wrapper for it. The canvas size error message is one of these. All such text should go through one shared lookup point, so the context and behaviour stay consistent and are easy to change later.

Right now canvasSizeProblem builds its error text by calling QCoreApplication::translate with the "Corvane" context string written out at the call site. The same pattern repeats in the asset document, the GPU pipeline and processor, the canvas composer, canvas records and the language module. Some of those files wrap it in a private tr or translated helper. The context literal is duplicated everywhere, and a typo in any copy would quietly skip the translation. I'm routing these calls through the shared uiText helper from language/ui_text.h. I'm choosing this over leaving the file-local wrappers in place, because those wrappers are exactly the duplication I want gone.

In this file the only change is the include and the one message. The .arg chaining for width and height stays the same, and so do the bounds check and the empty return for valid sizes. uiText probably takes a const char* and returns a QString. I still need to confirm that it uses the same "Corvane" context, so existing catalog entries keep resolving. The catalog check in UiLanguage::checkCatalog already compares uiText against the table, so that check is the natural test. It should pin down that the English result matches for every row.